Search results in tag form, the search caption, and the directory field of the dictionary settings show paths in upper case. This happens because of how directories are stored, so the text doesn't match what's on disk. It's confusing and breaks on case-sensitive file systems. Paths should appear exactly as spelt on disk, even when the stored registration is in another case.

Today the search paths come out upper-cased. The driver and CLI tests expect an upper-cased directory plus upper-case file names like ZELK5.A, and DirectoryAfterEntry upper-cases whatever it builds. We already have ResolveCaseInsensitive, which finds the on-disk entry regardless of ASCII case. So the cleanest fix is a small cp932-in, cp932-out wrapper around it, RealSpelling. The scan, the caption and the settings dialog's SetDirectory can all route through it. Upper-casing each path at every display site would just repeat the current mistake. Directory navigation should keep the case it's given instead of folding it.

RealSpelling has a few edge cases. An empty path returns empty. A path that names nothing, or can't be converted back to cp932, comes back unchanged. A trailing '/' must survive, because the resolved native path may drop it. The test should pin down several things: a mixed-case file with Shift-JIS characters resolves to its real spelling, "/DICT/" keeps its slash, "/dict" maps to "/Dict", and a missing path is untouched. The existing driver and CLI expectations also need updating to on-disk case.